The printed event report lists each prize item and its winners as plain text rows only, even when the draw has a photo folder of employees and a folder of prize pictures that the screen already uses. After the event, people want the printed record to show each winner's face beside their row and the prize picture under each item's heading, so the paper matches what was shown on stage. Winners without a photo, or whose photo file is broken, must still be listed normally. A report of about a thousand winners must still print in reasonable time and size.

Today drawItem in the report writer draws a heading, a rule, then a table row for each winner. The row uses fixed column offsets starting 0.0, 0.06, 0.2, 0.34 and so on, and all of it goes through PageWriter's row, line and rule helpers. It just never reaches the drawing code.

I don't want the report code to learn how photos are found, cached and decoded. I'll pass a small ReportPictures value holding two optional callbacks. One is photo(winner, size) and the other is prize(itemName, size), and each returns a QImage. writeEventReport takes it as a new parameter and hands it to drawItem. printEventReport fills the callbacks in only when the photo folder and the prize folder actually exist as directories. Each callback holds a shared PictureFolder so the folder is scanned once, not once per winner. Photos go through readThroughCache, since a thousand full-size JPEGs decoded again on every print would be slow. Prize pictures are few, so they are read directly with readPicture. The drawing side stays testable with plain lambdas, and "no folder" becomes simply "no callback".

PageWriter gets two helpers. pictureRow draws a picture at a horizontal fraction of the width, scaled with KeepAspectRatio into a square of a given side, and centers it vertically. It also centers the text row within that height, so rows don't jump when one photo is missing. A null image simply draws nothing, and the row keeps the same height. picture draws the prize image at the left, up to twice as wide as it is high, then advances a little past it. Both call need() first so a picture never splits across a page break. I request small pixel sizes, 140 for photos and 300 for prizes, which is enough for about 12 mm on paper and keeps the PDF small. When photos are on, the column offsets shift right (0.0, 0.12, 0.24, 0.36, 0.56, 0.72, 0.78) so the photo fits at 0.06, between the count and the number. Without photos, the old offsets and plain rows stay exactly as they were.

Edge cases: a winner with no photo file gets an empty image. A file that is not a picture should also come back as a null image from the cache reader; I should confirm readThroughCache returns an empty image rather than throwing. If the prize lookup fails, nothing is drawn. Prize lookup trims the item name, because stored names may carry whitespace. Findings use number plus company, matching how the screen looks photos up.

The test builds a rig with 40 winners in one item. A quarter of them have no photo and one has a garbage ".jpg". There is one prize PNG named after the item. It prints the report and counts the embedded images with pdfimages: 29 photos plus one prize picture, below the two header lines. It also checks that every winner's number still appears in the extracted text. That pins down three things: missing and broken photos are skipped without losing rows, there is one image per real photo, and the prize picture appears once.

I'll also add a bench that prints 1,000 winners with photos from the big generated folder, reporting PDF size and time, so regressions in cache use show up.